The ext superblock parser rejects valid volumes made with bigalloc. With bigalloc, a group's bitmap counts clusters rather than blocks, so blocks per group can legitimately be larger than a bitmap block's bit count, and we report a blocks-per-group fault. Volumes with meta block groups also read wrong or fail, because their group descriptors are not one contiguous table after the superblock. We want both layouts parsed correctly, with superblock backups placed per sparse_super and sparse_super2, so that these real-world filesystems open instead of being reported as damaged.

Today the superblock parser reads the block size, blocks per group, inodes per group and the incompatible and read-only feature words. `Check` rejects any group whose `blocksPerGroup` exceeds `blockBytes * 8`, on the premise that one bitmap block tracks a group's blocks. The descriptor reader takes the block after the superblock and reads `groupCount * m_descriptorBytes` from there in one piece. Both assumptions hold for a plain volume but not for bigalloc or meta_bg.

Under bigalloc, the read-only feature 0x0200, the block bitmap has one bit per cluster. The true limit is therefore clusters per group against bits per block. I plan to read the cluster log at 0x1C and clusters per group at 0x24, and to derive `blocksPerCluster` as a power of two from the difference between the cluster log and the block log. Both logs count from 1 KiB, so the difference gives the ratio. A cluster smaller than a block, or a ratio above 2^16, sets `blocksPerCluster` to 0. I cap it with `kMaxBlocksPerCluster`, which is more than mke2fs makes. `Check` then returns `BlocksPerGroup` for a zero or oversized ratio, for `blocksPerGroup / blocksPerCluster` beyond the bitmap, and, when clusters are larger than a block, for any mismatch between `blocksPerGroup` and `clustersPerGroup * blocksPerCluster`. I could instead infer the ratio from blocks per group divided by clusters per group. That would accept inconsistent fields silently, so I derive the ratio from the log field and cross-check it. Without bigalloc, `blocksPerCluster` stays 1 and the old limit is unchanged.

Under meta_bg, incompatible feature 0x0010, the contiguous table only covers groups before `s_first_meta_bg` (0x104), in units of one descriptor block each. Every later meta group keeps its descriptor block just after the superblock copy, if any, of its first group, with backups in its second and last groups. Finding that block means knowing which groups carry superblock copies. That depends on the compatible word at 0x5C: with sparse_super2 (0x0200), only the two groups named at 0x24C and 0x250 have copies. The read-only word matters too: with sparse_super (0x0001), copies sit in groups 0 and 1 and in powers of 3, 5 and 7. Without either feature, every group has one. I put this in `HasSuperblockCopy` and `GroupFirstBlock` on the superblock struct rather than in the reader, so the rules can be tested on a bare superblock. The powers loop runs in 64 bits so multiplying never wraps before it passes the group number.

The descriptor reader then needs to change. It should read only the contiguous part, clamped to `groupCount`, then try each meta group's three locations in turn and take the first that reads. Group 0 maps to the ordinary table block. Locations past the block count are skipped. The bound check splits in two: the whole buffer must fit the volume, and the contiguous part must fit after the table block. While I'm in the reader, I'll also look at how `FindSuperblock` leaves `fault` on its early return and on a stop request, since that value feeds the same error path.

Edge cases to handle are a meta group at the tail with fewer than `perBlock` groups, whose last-group backup index then is not below `groupCount` and must be skipped. Another is `firstMetaGroup * perBlock` overflowing 32 bits, so I compute it in 64 bits. A third is sparse_super2 with a backup group of 0 meaning "none", which is harmless because group 0 returns true first.

Tests should cover a few cases: a bigalloc group with a full bitmap of 16-block clusters being accepted; the same with blocks per group off by one cluster being rejected; a cluster log below the block log being rejected; and, without bigalloc, a group one byte's worth of bits over the bitmap still failing. `HasSuperblockCopy` deserves cases for 9, 25 and 49 true, even groups false, and sparse_super2 honouring only its two named groups.